Two soak runners, the memory-link run and the pty run, each carry their own copy of the same random helper: a private 64-bit Mersenne Twister engine plus a small inclusive-range pick function. The copies can drift apart, and a future runner would likely add a third. I want a single shared way for a run to make its random choices. Each runner should still seed it from its own formula, and a given seed must still produce exactly the same run as today, so that failures reported by seed stay reproducible.

Right now MemoryRun and PtyRunner each hold a std::mt19937_64 member named rng_, seeded in the constructor. MemoryRun seeds it with seed * 2654435761u plus 1 for packet runs. PtyRunner uses seed * 40503u plus 7 or 3. Each class also has its own private Pick(lo, hi) that builds a std::uniform_int_distribution<uint32_t> over lo to hi inclusive and draws once from rng_. The two bodies are the same. Every random choice except the base fault plan, which FaultPlan::Random draws from seed_, goes through Pick: image size and sample seed, the extra unrecoverable fault, the job kind, the Format2 toggle, which chunks to upgrade or dump, and in the pty runner burnFail and upgrade versus dump.

The duplication exists only because there was no shared home for the helper. Both runners already include the shared header that declares Totals and CountFaults, so that is the natural place for it. I'll add a small class there, Draws, that owns the mt19937_64 and exposes Pick with the same inclusive semantics and the same per-call distribution. The header gains <random>, and both runner files drop it. Each runner swaps its rng_ member for a draws_ member and calls draws_.Pick.

I considered a free function taking an engine by reference. That would remove the duplicate body, but each runner would still hold a raw engine it could draw from some other way, which is exactly how two runners end up choosing differently. A base class for runners is heavier than the need and would tie two unrelated classes together. A class that owns the engine and offers only Pick keeps the rule "every choice in a run comes from this one stream" in one place, and its comment can state the promise that the same seed gives the same run.

The main thing to protect is reproducibility. The seeding expressions stay in each runner's constructor exactly as they are, and the engine type stays the same. Pick still creates a fresh uniform_int_distribution for each call, so the sequence of values for a given seed and call order stays identical. I must not reorder any calls while editing. The short-circuit in DrawJob, where packet runs skip the Format2 draw because of !packet_ &&, has to stay so that packet runs consume the same number of draws. The braced initializer in DrawFaults that calls Pick twice is evaluated left to right, and I leave it as it is. Pick's bounds in the status1 case come from the STATUS_BOX_PARAMETER_ERROR and STATUS_BOX_DUMP_INCOMPLETE constants and pass through unchanged.

Other soak runners or helpers in the project may have their own engine and Pick copy as well. I should search for mt19937_64 and uniform_int_distribution and move any I find onto the shared class. I should also make sure nothing else referred to the old rng_ members.

A test should pin down that two Draws built from the same seed return the same sequence for the same calls, and that Pick stays within lo and hi with both ends reachable, for example over a narrow range like 0 to 1. It would also help to check that a fixed seed for each runner still produces the same description, such as the pty runner's where_ string with its generation, upgrade or dump, and fault plan. That check catches any accidental change in draw order.